Unpacking a book whose blobs name the same path with different bytes fails outright today. The player's split handles that case by keeping the later bytes, so unpacking should do the same and note it. Unpacking and restubbing should also refuse, as the player does, a file that carries no book.

Today `TUnpacker::Write` treats any second blob for an already written path as an error unless the bytes match. That is stricter than the player's split, which simply keeps the later bytes, so a book the player accepts cannot be unpacked. I want a later blob with different bytes to overwrite the file and add one note per path to `report_.notes`. A set of replaced paths keeps the note from repeating. Identical bytes stay a no-op. The two documents are different: `Hold` registers them before the blobs, and a blob overwriting a document would corrupt the unpacked source. So `TWritten` needs a `held` flag, and held entries keep throwing. The `Spend` budget still applies before any rewrite.

Separately, both `UnpackBook` and `RestubBook` currently read a non-book file's end as a package and fail with a confusing error. I plan to probe it first with `ProbePackage`. An unreadable file gets the probe's reason, and a file with no book gets the player's message. The header comments need updating to match. Tests should cover three cases: a duplicate path with differing bytes yields the later content and exactly one note, a blob naming a document is refused, and a plain file is refused by both calls.